The UI loop hands out post functions and change-source wakeups that other threads (such as a device reader thread) may call at any time. If one of them fires after the loop has been destroyed, it touches the loop's freed lock, queue and wake fd. A late post or wakeup should instead be quietly dropped, so shutdown order does not matter.

The loop keeps its wake fd, mutex, pending-work deque and a map of watch ids with a pending wakeup directly as members, with Wakeup and DrainWakeFd as methods. Each watch carries a `shared_ptr<bool>` Alive flag, which probably guards only the change-source callback. The queue path has no such guard: a poster captured from the loop, probably holding `this`, outlives it. A loop-wide alive flag would not help, because the mutex that would protect the check lives inside the dying object.

So I move the lock, queue, woken-watch ids, wake fd and a Closed flag into a private struct owned through a `shared_ptr`. The loop, the poster closures and the watch wakeups each hold a copy. The destructor clears every source's wakeup, then under the lock sets Closed, drops queued work and closes the fd. Post and wakeups check Closed under that same lock, so a race with destruction is serialized. Because of this, the per-watch Alive flag goes away. A new RunDue swaps out the queue and the woken set under the lock and runs them outside it. The woken ids become a set, so a burst of notifications yields one OnChange. The mutex, deque, condition_variable and vector includes move to the source file.

A test should destroy the loop, then call a saved poster and a source wakeup from another thread, and check that nothing crashes and nothing runs. It should also check that several wakeups before one pass fire OnChange once.